The `setMinimumSize` call on `Picture1` in the `TemplateChooser` constructor wraps its first argument awkwardly. The width expression breaks mid-sum and its continuation sits deep under the opening parenthesis. I want it reformatted so each dimension reads on one line, with no change in behaviour.

Right now the minimum width is computed as twice `ThumbnailLayout::kLeft` plus twice `kStep` plus `kWidth`, converted with `Twips::toPixels`. The sum is split across two lines, with `kWidth` hanging alone under the inner call. The height, twice `kRowHeight` plus `kTop`, follows on a third line, aligned under the outer call. It is hard to see at a glance which term belongs to which dimension. That matters here because the comment above says the value is meant to fit three thumbnails and their margins side by side.

I'll break right after the opening parenthesis of `setMinimumSize` and put each argument on its own indented line. That way the full width sum and the height sum each read as one unit. I'm not introducing named intermediate variables, because that would add identifiers for what is purely a layout fix. The arithmetic and the order of terms stay exactly as they are, so the computed minimum size does not change and no test needs to change. A quick visual check that the chooser still opens at the same size is enough.